The sources in this file don't match the project's formatting rules. The include block is out of alphabetical order, and the one-line `if` in `PhysicalBus::WriteBuffer` runs past the column limit. Please bring the file into line so that automated format checks pass and later diffs stay small.

Two things in this file break the project style. The includes list "text/text.h" before "platform/types.h", which is not alphabetical. `PhysicalBus::WriteBuffer` also puts its `if` with the `Route` call and the `WriteRegisters` call on one line, and that line is too long. The fix is to run the project's formatter, or do by hand what it would do: sort the include block, and break the statement after the `if` condition with the body indented on the next line.

Behaviour does not change. The same `Route(address, &offset)` lookup still guards the same `device->WriteRegisters(offset, buffer, count)` call. Adding braces is not needed, because the formatter's output is the reference. Other files with unsorted includes or long signatures get the same treatment. No new test is needed. The existing bus tests should still pass, and a format check should now come back clean.